The desktop GL view window assumes its FLTK GL child outlives it. When the surrounding panel is destroyed first, FLTK deletes the GL child along with it, and the view window keeps a dangling pointer. Any later call from the plug-in, and the view window's own destructor, then touches freed memory. HOST_MSG_DESTROY is also tied only to the view window's teardown, not to the GL window actually going away. The plug-in should get HOST_MSG_DESTROY exactly once whichever side is torn down first, and calls made after the GL window is gone should fail quietly instead of crashing.

Right now `DesktopViewWindow` owns a raw `GlChild*` in `window_` and places it inside a panel group. Its destructor sends `HOST_MSG_DESTROY`, detaches `window_` from its parent, and deletes it. Every other member, from `SetPixelFormat` and `CreateContext` through `Move`, `Show`, `SetFocus` and `CursorShown`, dereferences `window_` without checking it. That holds only if the view window is always destroyed first. An FLTK group deletes its children when it is destroyed, so if the panel goes first the `GlChild` is freed behind the owner's back. The next call from the plug-in, or the owner's destructor calling `window_->parent()`, then reads freed memory.

The only code that reliably runs whichever side goes first is the `GlChild` destructor, so I'm giving `GlChild` an out-of-line destructor that tells its owner. It has to be defined after `DesktopViewWindow` because it needs the complete type. The owner gets a small non-virtual method that sends `HOST_MSG_DESTROY`, nulls `window_` and clears `has_context_`. It returns early if `window_` is already null, so the message goes out once. The owner's destructor becomes a guarded teardown. If `window_` is already null it does nothing. Otherwise it removes the window from the panel and deletes it, which re-enters the owner through the `GlChild` destructor and sends the message from there. Moving the send out of `~DesktopViewWindow` means there is one path for the message, not two that could both fire.

I considered the alternatives the code suggests. Watching the pointer with an FLTK widget tracker would catch the dangling pointer, but it would not give a natural place to send `HOST_MSG_DESTROY` while the GL surface still exists. Taking the GL window out of the panel's ownership would change layout and event routing. The destructor callback is small and keeps ownership as it is. It also has a useful ordering property. The `GlChild` destructor body runs before the `Fl_Gl_Window` base is torn down, and `window_` and `has_context_` are cleared only after `Send` returns. So the plug-in still sees a live window and context while it handles the destroy message. When the callback runs from inside `~DesktopViewWindow`, the owner is still in its destructor body and its members are intact, and the call is non-virtual, so that is fine.

With `window_` now able to become null, every entry point needs a guard. Context and pixel-format calls return false. `ClientRect` and `WindowRect` return an empty `Rect`. `Move`, `Show`, `SetFocus` and `CursorShown` do nothing, and `SwapBuffers` and `MakeCurrent` check both flags. `Paint` needs extra care. It sets `in_draw`, then sends `HOST_MSG_PAINT`, and the plug-in could destroy the view or panel during that send. So `Paint` has to check `window_` again before clearing `in_draw`. Clearing `has_context_` in the callback also stops a stale context flag from letting `MakeCurrent` through later. Anything else in the class that reads `window_` and that I haven't touched still needs a look, for example `CursorPos` or `ReadPixels` if they use it.

One more edge case is `HandleEvent` arriving while the GL window is partway through destruction. FLTK probably doesn't deliver events then, but that is worth a quick check.

Tests should cover both teardown orders. Deleting the panel first and then the view window must send exactly one `HOST_MSG_DESTROY` and must not crash. Deleting the view window alone must also send exactly one. After the panel is gone, `MakeCurrent`, `CreateContext` and `SetPixelFormat` should return false and `ClientRect` should be empty. A case where the plug-in tears down the panel from inside its paint handler would cover the `Paint` recheck.